The site-list reading cannot tell a neutral v.2 entry apart from one that keeps a site out of IE mode. Microsoft's enterprise site list guidance says that an entry with open-in None, or with no open-in at all, is neutral: it stays in whichever engine the navigation started in. That is how sign-on servers are meant to be listed. Today such a host, sitting below a domain that goes to IE11, is reported as a plain exception, as if it were excluded. The decision needs to say when a site is neutral, and the reports should treat neutral hosts as sign-on servers rather than as hosts missing IE mode.

Right now the v.2 decision records only whether a site opens in IE mode, whether an entry decided, the entry text and the reason. DecideDomain gives back the any_host decision plus a list of exception hosts, and FromList prints each exception with its reason. An open-in None entry under a domain sent to IE11 turns up as an exception in exactly the way an open-in MSEdge entry does, so a person cannot see that it is a sign-on server. I am adding a neutral flag to SiteListDecision. It is set only for v.2 sites whose open-in is None, in either case, or absent, and that includes self-closing site elements. MSEdge, IE11 and Configurable leave it false. v.1 lists never set it: they have no such notion, and Edge's IE mode does not support them anyway.

In FromList, when the domain's any_host goes to IE mode, neutral exceptions get collected into their own sentence and leave the "others" list. I could have worked this out again from the why string, but a flag on the decision is plainer, and the test can pin it down directly.

The test should cover None, lower-case none, an empty open-in and a self-closing site as neutral. MSEdge, IE11, Configurable and a v.1 excluded domain should not be neutral, and neither should a host the list does not name. It should check this through DecideSite, and also through DecideDomain after an IE11 entry for the parent domain is inserted, to confirm the exception for the host carries the flag.